The undo-failure tests build their sample beam event with a private copy of the event-file text, and that copy includes its own string-quoting routine. Meanwhile the shared test helper that builds the same event writes the output name into bare quotes with no escaping. A name containing a quote, a backslash or a control character therefore yields a broken event file from the shared helper but not from the local copy. We want a single source for this event text and its quoting, so every test writes names the same, correctly escaped way.

In this test file, `r_event` builds the whole TOML text for the sample beam event. Run A has the y displacement as a function plus a peak request; run B has twice the force and x and y displacements with no contour. The output name goes through a local `toml_string`, which wraps the text in double quotes, writes bytes below 0x20 and 0x7f as \u00XX escapes, and backslash-escapes quotes and backslashes. The shared `ab_event` helper builds the same text, but it pastes the name straight between bare quotes. So the two builders already differ on any name that needs escaping, and there are probably more copies of this kind of duplication around the test suite.

My plan is to move `toml_string` into the shared helper source, declare it in the helper header next to `ab_event`, have `ab_event` use it for the name, and reduce `r_event` to a thin wrapper that forwards `a` and `name`. I keep `r_event` with its default of "r" so the existing call sites stay as they are, rather than rewriting every caller to use `ab_event`. The helper source needs `<cstdio>` for `snprintf`. This file probably still includes it for other reasons, and that needs a check before I drop anything.

After the move, both helpers have to produce byte-identical text for plain names. A test should cover this, and it should also cover names containing a quote, a backslash and a control character, which must come back escaped. Those cases are exactly where `ab_event` changes behaviour. The declaration of `toml_string` also has to stay visible to any other test that uses it.